Numbers, money and dates are formatted and read in several separate places, and they do not agree. Some still follow the machine's locale: a British machine writes September as "Sept", and a French or German one swaps the comma and the point. Rounding differs from one path to another. Currency read from text rounds half to even while amounts round half up. Report VAT is rounded twice and can be a cent off: 9,456.76 at 19.6% shows 1,853.53 instead of 1,853.52.

The program should have one fixed set of rules for showing and reading these values. The rules should be independent of the machine, round half away from zero exactly once, and refuse impossible input. The tests should cover all of it in one place.

Today this test file checks conversions through one table whose last resort is `Format(value, to)`. It keeps `Val` and `ParseDate` in their own small data tables. `machineLocaleIsIgnored` only tries German, and only against `Format` and `ParseNumber`. Meanwhile the storage layer parses ISO dates by hand in `readDate` and writes them through `storedDate`. The report code rounds with `ToCents` and shows money with `FormatMoney`. Each piece carries its own idea of rounding and of locale. One table row even states the inconsistency outright: currency from text rounds half to even, so "0.00015" becomes 2 for that reason and not by a shared rule.

The VAT cent is the clearest symptom. The query computes VAT / 100 * TotalPrice in doubles, which gives 1,853.5249600000002. Converting that to Currency gives 1,853.5250, and rounding to the cent then gives 1,853.53. I am moving every format and parse of the program into one `ProgramLocale` namespace with a single rounding rule, half away from zero. `vatOf` multiplies in exact decimal and rounds once. The report code and the connection code then call into it instead of keeping their own copies.

For this file I do not want a dozen new data functions. I want every format and parse in the conversions table, so I'm adding a small dispatcher, `viaLocale`. It maps names such as "read number", "amount cell", "to cents", "vat", "read stored" and "date …" onto the namespace's functions. When the name is not one of its own, it returns a null string and the row falls through to `Format`. Refusals become the word "refused", so an optional that is empty reads plainly in a row. For two-argument cases like VAT, the value is written as "amount|rate" and split at the bar. The old `val` rows and all but one of the `parseDate` rows move into the table, and "currency half to even" is renamed, since half to even is no longer the rule.

The edge cases I want pinned down come in groups. For numbers: negative zero must show as 0.00, a half cent must round away from zero, and 2.675 must show as 2.68. A value past the double fast path (1e15 + 2) must still group correctly. Amount cells beyond Currency give Error 6, while 1e400 in a cell is simply refused. For the reader: grouping only in threes and "." as the only decimal point, so "1,5", "12,34" and "1.234,5" are all refused. For dates: 29 February is accepted only in leap years, two-digit years and years before 100 are refused, hour 24 is refused, and trailing text is refused. For stored dates: "2026-03-01 00:00:00" must read back as a moment at midnight, not a bare date, and fractional seconds are refused.

Two quick paths need their own guard: formatting a stored double straight into an amount cell, and reading an amount cell for the totals. `fastPathsAgree` compares `formatAmount(double)` with `formatAmount(DecimalText::fromDouble)` over awkward values. It also compares `readAmount` with `readNumber` followed by `Currency::fromDecimal`, over malformed text such as "1,,000", ",100", "-" and a leading "0001,000.00". If the quick paths ever drift from the exact ones, that test catches it.

The locale test becomes data-driven over de_DE, en_GB and fr_FR. It now also checks the September abbreviation, `formatDate` with a report pattern, and `formatNumber`. `monthNames` sets en_GB as the default and checks that all twelve abbreviations are the fixed English ones. It also checks that each formatted first-of-month reads back through `readDate`, and that `monthAbbreviation(13)` raises Error 5. The report tests should add a VAT case that checks each row and the summed total.